When a drawing's geometry file or its label file cannot be opened, the window's warning box gives the user no clear reason. It says nothing when a file appears to be saved as UTF-8 instead of windows-1254. It also says nothing when several files match the label file's derived name except for letter case and so none of them is read. The command line is gaining these warnings, and the window should show them as well, in Turkish. It should name the cause of an open failure and list the files that match ignoring case.

At present WarningLine handles three kinds of warning: no carriage returns, not a text drawing file, and no records. The FileWarning struct is being extended. It gets four more ImportWarning values, an openFailure carrying a Kind and a cause string, and a matches list of paths. The importer's observer now passes the whole FileWarning. Once those values exist, the switch in WarningLine no longer covers every enumerator, so the window would build an incomplete sentence for the new cases.

For a failed open I will not show openFailure.cause in the window. That is the system's strerror text in English, or the literal "not a regular file", and it would sit oddly inside a Turkish sentence. Instead I will map the Kind to a short Turkish phrase through a small helper in an anonymous namespace. NoSuchFile, AccessDenied and Folder each get their own phrase. Unreadable falls through to a generic "okunamadı". The switch has no default, so a future Kind will still draw a compiler warning. The geometry case and the labels case end differently: in the first nothing is read, in the second only the labels are skipped. The new cases also need the message_text header.

For SeveralCompanions the line gives the count and each match. A path is reduced to the part after its last slash or backslash, so a bare name still shows whole, and is passed through FileNameText. A test should pin the exact text for each new case, including each Kind's phrase and Unreadable's fallback. It should also check the comma-separated list of bare names in the matches case and a match given with Windows separators.